The application thread keeps a JPEG XL decoder, with its runner, for the whole life of the app. Its only user is startup, where the built-in images of the render resources are decoded once. Nothing afterwards needs it, so it holds threads and memory for nothing. The decoder should exist only while those built-in images decode, and be released once startup no longer needs it.

At present startUp heap-allocates a JxlContext with new (std::nothrow) from jxlContextCreate(), stores it in app->jxl and passes it to render_resources_create. Nothing here ever releases it, and the App comment only calls it "the application thread's decoder". The page loader builds its own context in its request. So the long-lived one probably serves only resource creation. I'll make it a local JxlContext on the stack, pass &jxl into render_resources_create, and call jxlContextDestroy right after, before the failure check. That way it is released even when resources fail and we exit. The stack value also drops the unchecked nothrow allocation.

I could keep the App field and destroy it at shutdown instead, but that still holds the runner for the whole session for no use. So I'll remove the jxl member and the JxlContext forward declaration from the App header, and renumber the startup step comments. Anything else that reads app->jxl has to be found and changed first; the build will catch it. A test should confirm the built-in textures still load and that no decoder outlives startUp.